Methods that the application declares on its folders, such as a folder's SwitchOn, cannot be read through the OPC UA Read service today. Reading them, or their InputArguments and OutputArguments lists, returns BadNodeIdUnknown. Clients need to read these nodes' attributes, including whether they are executable for the caller, so the methods can be discovered and called.

At present, when a Read names a node that is not an address-space element, read() hands it to readProperty. That function tries a Data Access property node and then a condition node, and otherwise answers kBadNodeIdUnknown. Folder methods now get string ids of the form "<folder>#Name", with ".InputArguments" or ".OutputArguments" for their argument lists. Browse, references and madeNodeClass are being taught these ids, so Read has to resolve them too. Otherwise a client that browses to a method cannot read its NodeClass or Executable attributes.

I am adding a methodNode fallback after the condition check and passing the work to readMethodNode. UserExecutable depends on who is asking, so the session's role has to reach that call. readProperty gets a Role parameter, and read() passes its role. The parameter defaults to Reader so that other callers are left as they are. Only a Value read that yields a value gets source and server timestamps, taken from the current time. Tests should read NodeClass, Executable and UserExecutable under different roles, read an argument list's Value with its timestamps, and check that an unknown "#Name" still gives BadNodeIdUnknown.